The NPAPI browser host cannot open streams. The base host now offers stream creation: plain GET requests, requests with a body, and streams the browser offers on its own. The NPAPI binding leaves the empty defaults in place, so every stream request made through an NPAPI plug-in comes back empty, as if the browser had refused it. The NPAPI host should really ask the browser for the URL and give back a live stream, or an empty one only when the browser actually refuses. Streams left unfinished when the instance shuts down must still end exactly once.

Today the NPAPI host overrides nothing about streams, so the base `_createStream` and `_createUnsolicitedStream` return empty pointers. I'll override both. A GET goes through `GetURLNotify`. Any other method goes through the browser's post-style notify call, with a body made of the request's own post headers, or, when it has none, a default form-urlencoded content type and length, followed by the data. The stream object itself is passed as the notify data. If the browser returns an error, the stream is dropped and the caller gets an empty pointer. A body larger than what fits in the 32-bit length is rejected as an invalid parameter.

The tricky part is that the browser later gives back raw pointers, pdata and notify data, and those may outlive the stream or arrive after teardown. So the host keeps a registry keyed by the stream's address that holds weak pointers. It is guarded by a mutex, because a stream may end on another thread. `findStream` resolves a browser pointer only through this registry and returns empty for null or unknown data. `forgetStream` erases the entry. Weak references fit better than strong ones because the base stream manager already holds the stream until it completes, and the host shouldn't extend that. At shutdown I copy the live streams while holding the lock, then call `abandon` on each after releasing it, so that callbacks don't run under the mutex.

A test should check these things. A refused GetURLNotify yields an empty stream and leaves no registry entry. A POST without headers carries the default header block. `findStream` on a foreign or stale pointer returns empty. Shutdown abandons each still-live stream exactly once. The NpapiStream constructor, `setCreated` and `abandon` still need a look to confirm they match how I use them here.